The screen tests drive the real window offscreen but cannot tell whether a person can actually read what it draws. Some texts are hard to read today, mostly in a dark desktop palette: alert actions in the system red, field placeholders, and text on envelope colours and row actions. The layer behind a confirmation should also darken what it covers in both appearances. The tests need to measure how far each visible text stands out from what it is drawn on, check it against the WCAG thresholds for normal and large text, and sample the rendered colour at a point.

Right now the driver can find items by object name, click, type, swipe, drag and wait on the event loop, but it never looks at rendered output. A test can compare properties and focus, but it cannot say that a label is legible. Reading an item's `color` property and comparing it with a parent's colour would be misleading. What sits behind a text is usually several layers: a page, a row, a dialog, a dim overlay. The placeholder colour also carries alpha. So the honest measure is the pixels the window actually produces. I'll grab the window, convert it to RGB32 and work from that image.

For each item that draws text, meaning a QQuickText, QQuickTextInput or QQuickTextEdit with non-blank `text`, I'll take its box in scene coordinates and intersect it with the window. I'll then walk up the parents, intersecting with every ancestor that clips. If any ancestor on the way has an opacity below 0.01, the item gets nothing, because a faded-out page still reports itself as visible. Invisible items stop the walk into their subtree. Inside the box I'll count pixel colours in a map and take the most common colour as the background. The text's contrast is then the largest WCAG ratio of any pixel in the box against that background. Taking the maximum means antialiased edge pixels don't drag the figure down, since only the core glyph colour matters. The floor is 1.0.

Large text follows the WCAG rule as I read it: at least 24 px, or bold at least 18.66 px. When the font has no pixel size I'll convert its point size at 96/72. A few edge cases need a look. If a glyph run filled most of its box, the most common colour could be the ink rather than the background. Text labels are padded enough that this is probably fine. Scene coordinates and image pixels match only when the device pixel ratio is 1, which I expect offscreen, but a run with named screens could change that.

While an alert is open, whatever is behind it is covered, and measuring it would report the dimmed page as unreadable. So I'll find "alertMessage" and climb to the ancestor just below the QQuickOverlay, then collect texts only from there. Without an alert I start at the content item. A separate helper returns the rendered colour at one point, after settling, so a test can check that the dim layer darkens the window.

The struct holding text, contrast and the large flag goes in the header alongside the two new methods. The colours themselves change in the theme. The destructive and action texts, dialog background, placeholder and dim layer get light and dark variants. There is also a black-or-white choice of ink for a given background, and a deeper add fill. The test suite setup must stop overwriting QT_QPA_PLATFORM when it already names an offscreen variant, so the same test can run under a dark platform theme.

The test should walk the empty list, the refused editor, transactions, the list, the row actions, the confirmation and About. On each screen every shown text must reach 4.5, or 3.0 when large. It should assert that the palette's darkness matches ALLOT_TEST_DARK_DESKTOP, so the dark run can't silently test light. It should also check that opening the delete confirmation lowers the lightness of a point below the rows by more than 0.05.